Appending text to one file many times reopens the file for every single append. During a long run with many appends this means a file open and close per line, which is slow and wasteful. I want the appender to keep its file open between appends. Every append must still reach the file before it returns. The file must still be created by the first append if it is missing. The existing rules must keep working: the encoding comes from the file's mark, and an ANSI file turns into UTF-8 when non-ASCII text arrives.

Today TextAppender::append works out the encoding once, on the first call, by opening the file read-only and looking at its first three bytes. If the file cannot be opened, it assumes ANSI. After that, every append except one that turns an ANSI file into UTF-8 opens a fresh QFile in WriteOnly|Append mode, writes the encoded bytes, flushes and closes. The encoding lookup is already cached, so the per-append cost is almost all in the open and close.

I plan to hold a std::unique_ptr<QFile> in the class and open it lazily on the first append. I'll open it ReadWrite|Append|Unbuffered: ReadWrite lets me read the mark after seek(0), Append keeps writes at the end, and Unbuffered means each write goes straight to the file without a flush. This keeps the header's promise that every append reaches the file before append returns. An open failure now throws the "Cannot open file" error, and the old silent fallback to ANSI goes away. Because QFile is only forward-declared in the header, the destructor has to be defined in the source file. m_encoding becomes a plain TextEncoding, since it is always set once the file is open.

The ANSI-to-UTF-8 case needs care. I have to release the open handle before replaceFile swaps the file. The file exists by then because open created it, so I can read it whole without checking that it exists. Afterwards I reopen, so the encoding is read again from the rewritten file's mark instead of being assumed. Tests should check:
- Several appends land in order on a missing file, an ANSI file and a UTF-8 BOM file.
- The file holds the text right after each append, while the appender is still alive.
- An ANSI file that receives non-ASCII text becomes UTF-8 with a BOM, and later appends follow that encoding.